Mixing costs more than it should. Every effect is copied into a scratch buffer and then scaled into the output, even when the sound is already in memory at the mix rate. Steady music still pays for glide and fade bookkeeping on every frame. The peak limiter walks its whole per-frame path even when nothing is near the ceiling. With music and several effects playing, this adds up on the audio thread. The mixer should do less work per buffer and sound exactly as it does now, including declick ramps, fades, glides and limiting.

Today `TAudioMixer::Render` asks each effect's voice to `Render` into `scratch_`, then loops over the frames adding `scratch_` times `effect.Gain` into `out`. That means one copy and one extra pass per effect per buffer. The voice can now `Mix` itself into a stereo buffer with a gain, and it reads straight from memory when the sound is at the mix rate. Together with the cache handing out copies already resampled to the mix rate, most effects should never touch a resampler or an intermediate buffer. So the per-effect loop collapses to one `Mix` call per effect, and `Ended()` is still checked afterwards to erase finished effects.

`RampOutEffect` has to follow. Because `Mix` adds rather than writes, the `ending` array must start zeroed. It has not been initialised so far, which was harmless only while `Render` overwrote it. The gain is now applied inside `Mix`, so `ApplyRampOut` must not apply it a second time. I pass a default `TStereoGain{}`, and I need to confirm that its default is unity on both sides, or the ramped tail will come out scaled wrongly. I also check that `AddTail` still gets `n` frames, and that a voice ending early still yields a short tail.

For `LimitPeaks`, the common case is a mix well below `kLimiterCeiling` with the limiter at rest. When `limiterGain_` is exactly 1 and the largest absolute sample in the buffer is at or below the ceiling, the per-frame limiter logic would change nothing, so I return early after a single max scan. If `limiterGain_` is not 1, the limiter is still recovering and the full path must run. Skipping it there would freeze the release. The comparison needs to match the per-frame path exactly at the ceiling. A sample equal to the ceiling has to be treated the same way both ways, which still needs a look at that path.

In `RenderMusic`, the per-frame glide and fade steps only matter while `glideLeft_` or `fadeLeft_` is non-zero. I restructure the loop so that once both are zero, the rest of the buffer goes through a tight loop with the gain and level held constant. A glide that finishes partway through a buffer falls into the fast path for the remaining frames. The same happens when a fade ends without a stop, since `fadeLevel_` is then set to 1.0. A fade that ends with `stopAtFadeEnd_` still has to stop right after the frame it finished on. The loop now tests `!faded` instead of breaking, and `i` is incremented before the fade step, so the last written frame stays the same. Whatever follows the loop and uses `faded` is left as it is.

Tests should pin down that output is sample-for-sample unchanged. Several effects at different gains should give the same mix as the old render-then-scale path. A ramp-out tail should keep its level and shape. Limiter output should be identical both for quiet buffers and for buffers arriving while the limiter is releasing. Music glides and fades that straddle buffer boundaries, including a fade-to-stop ending mid-buffer, should produce the same samples and stop at the same frame. The benchmarks, including the worst case where every play needs a new tempo, show whether the work pays off.